The distance-sensor window (Form6) depends on the start window to fill its baud, model and OGR lists. It also talks to the raw serial link directly. Its controls live in arrays indexed by designer-name number, so the code says "m_text[22]" where it means the baud-rate code. The window should fill its own lists. It should do every exchange with the sensor through the sensor session, and its baud box should follow the rate the session's handshake finds. Each control should have a meaningful name. The existing numbered accessors and the combo1()/command1()-style accessors must keep working for tests and other code.

Right now DistanceWindow takes a SerialLink reference and keeps it as m_link. It stores its controls in four fixed arrays: m_text, m_label, m_combo and m_command, each indexed by the number in the designer name, with unused slots left null. The accessors text(n), label(n), combo(n) and command(n) index those arrays through a bounds-checked helper. The header comment has to list by hand which numbers actually exist. The hidden working fields are an anonymous-namespace table of bare integers, and only the comments say what each one means. Reading or writing a setting therefore means remembering that 22 is the baud code and 26 is the model code.

The level window is moving to a SensorSession, and the distance window should do the same. That way the handshake, the replies and the identified model all come from one place, instead of each window handling the link itself. Once the window goes through the session, it can also fill its own lists instead of waiting for the start window. The baud box can then track the rate the session reports. That needs a private fillLists(). It also needs a showSettings(reply) that spreads a whole settings block over the boxes and working fields, and a writeInput() that collects what write sends into a DistanceWriteInput. I only forward-declare that struct here; it probably lives with the session code.

For the controls I'm giving each one a named member, with a comment carrying its designer name. The members are grouped by role: pictures and lines, the maker's lines, editable settings, model display, buttons and distance, and working fields. I considered keeping the arrays and adding named aliases next to them, but that keeps two sources of truth. Instead, the numbered accessors will look the control up by object name with findChild, restricted to direct children. That means every control must have its designer name set as its objectName. The unknown-number case comes out naturally as nullptr, and the hand-kept list in the comment shrinks to the "TextN / LabelN / ComboN / CommandN" pattern. One edge case: a number that has no child, or a negative one, must still give nullptr. findChild with a name that matches nothing does that.

The working fields need both a member and a name, and they are made in a fixed order. So I'll make them from a static table of WorkingField entries. Each entry pairs a pointer-to-member to a QLineEdit with its designer name. There are 19 of them, in the same order as the old integer list: last reply, temperature, baud code, OGR code, then month, day and year, then model code, Empty, Full, Hi DO and the high/low bytes of Empty, Full, switch point and Hi DO. makeWorkingFields can loop over that table and assign through the pointer-to-member. The table has to be a class member so it can name the private members, which is why it is declared in the class and defined in the source file. isWorkingField(n) must stay consistent with the table.

Everything else follows from the rename. The public accessors keep their names but return the new members. The constructor and session() replace link(), so whoever builds the window has to pass the session instead of the link. The start window probably has to stop filling the distance lists. The connect calls move to the named buttons, and the Command click handlers have to go through the session.

Tests should pin down several things. text(n), label(n), combo(n) and command(n) must return the same controls with the same object names as before, and nullptr for missing numbers. All 19 working fields must exist, stay hidden and carry their Text names. The baud and OGR lists must be filled on construction. The baud box must follow the session's handshake rate. Read must fill the working fields and boxes from a settings block, and write must send what the fields currently hold.